When a modem is given the whole text of an SMS and then stops answering, the outbox treats the send as an ordinary failure and retries it, sometimes on another modem. The SMS may already have reached the parent's phone, so the parent can get the same notice twice. A mass broadcast notice in this state should not be sent again, and it should be recorded as uncertain ("tidak pasti") in the sent log. A reply, or a live notice the parent is waiting for, should still go again. Each such case should leave a warning in the log.

Right now Outbox::send's completion lambda calls finished() with only the row, the modem name, the accepted flag, the references and notBegun. In finished(), willRetry is computed from !accepted and row.attempts < SentLog::maxAttempts(row.jenis) and nothing else. A rejection from the modem and a modem that went silent after taking the full text end up in the same place: both are scheduled for retry with a pause of m_retryPauseMs times attempts. Only the second case can have actually delivered the message. The session can now tell these apart, because GammuSession::sent carries mayHaveGone and SmsModem exposes it as lastSendMayHaveGone, set before send()'s done runs. So I can read modem->lastSendMayHaveGone inside the lambda. The QPointer check stays, since the modem may already be gone by then, and I pass the value only when the send was not accepted.

The choice depends on priority, not only on mayHaveGone. For SentLog::Priority::Broadcast, a duplicate to many parents is worse than a missed one, so the send is marked uncertain, willRetry becomes false, and kept.mayHaveGone is set to record it. Other priorities are replies or live notices that a parent is waiting on right now. For those I keep the existing behaviour and retry, the same way a restart would. I could have left them unretried as well, but a lost reply is the worse outcome there. Either way I log a qWarning with the kode, the number, the modem name and which path was taken, because these cases need to be traceable.

tryOver gets the row. A broadcast that ends, or the window that shows "Proses Selesai", looks at results, so the row passed on should carry the uncertainty too. I copy row into a Pending named over with mayHaveGone set and capture that in place of row. This depends on SentLog::Pending and SendResult having a mayHaveGone field and on the worker's keep storing it. I still need to check that part, along with how the status shows up as "tidak pasti". The header declaration of finished changes to match the new parameter. The notBegun path stays first and is unaffected, since a send that never began cannot have gone.

Tests should cover both cases with the fake modem's failuresMayHaveGone. A failed broadcast with the flag set should not be claimed again, and the sent log should mark it uncertain. A failed reply with the flag set should still be retried. A plain rejection with the flag off should retry as before.